The headless views lack a standalone Programmer page. Tests and vkprog run a Session by filling in every Programmer control, field by field, inside one big controls struct. The Qt window now hands over its Programmer controls as a single per-page views bundle, and the headless side should match that. Each page should be buildable on its own.

Today the headless controls are one flat struct. Its Views() copies the four buttons, the untyped check, the first and last combos, info, log and progress one by one into SessionViews. SessionViews is turning into one views structure per page, with a ProgrammerPageViews field. The Qt TProgrammerPage gets a Views() that fills it. So the headless file needs a matching page: a struct that owns HeadlessButton[4], HeadlessCheck, two HeadlessCombo, two HeadlessText and HeadlessProgress, and fills a ProgrammerPageViews through ProgrammerViews().

I name it ProgrammerViews rather than Views because HeadlessControls will inherit from both this and the Target page. A shared name would clash with its own Views(). I leave `show` unset; callers attach it as needed. The ProgrammerPageViews comment lists this struct as one place to update when a control is added, so the field set must stay in step. A test should check that each pointer the Session sees is the member it points to, with no nulls, so the presenter drives the right headless controls.